Two problems with the folder view's columns. "Compact Column Widths" shrinks a column whose cells are all empty, such as Composer in Audio Tracks, until its title can't be read. Playlists and data folders also store a separate column layout for every item visited. Titles should stay readable, and items of the same node type should share one layout.

AutoSizeColumns sets every column to LVSCW_AUTOSIZE, which measures only the cells. An empty column collapses to almost nothing, and its title disappears. LVSCW_AUTOSIZE_USEHEADER takes the header text into account, so a column is never narrower than its title. I'll update the header comment to say so. The display test should compact Audio Tracks with an all-empty Composer column. It should then check that "Composer" still appears in the header row while its cells stay empty.

The layout name is built from "Vc_" plus the node type and kind. For the fixed folders, kind is a real category, as in the name "Vc_41001" for Audio Tracks. For playlists, data, notes and contacts folders, and for a contact, the id word 0 is probably the item's own id. That means one settings entry gets stored per item. I'll keep kind only for NT_DEVICE, NT_MEMSEG, NT_FMTUNER, NT_CONTAINER, NT_LISTS and NT_INFO, and use kind 0 for everything else. The file comment should record that kind 0 is used for these folders. Layouts already stored under per-item names will simply stop being read.